When `upload … all` runs on a terminal, the progress bar starts over at each stage. It counts the message pair's blocks, and then it counts the siren's blocks from zero. I want one continuous bar across the whole load that ends at the combined total, so the user sees real overall progress.

Today `load_board` builds a fresh `ProgressBar` for each upload kind. It hands that bar to the window and to `SentSounds`, and it clears it after each upload. `SentSounds::blocks_done` forwards each upload's own sent/total straight through. So with `all`, the user sees the bar reach 6/6 for the pair and then restart at 0/2 for the siren. To fix this, I count each kind's blocks up front with `protocol::check_upload`, summing `info.blocks`, and create a single bar for the whole load. Before each upload I tell `SentSounds` how many blocks came before it and what the whole is. Each report then becomes before+sent out of max(whole, before+total). The max guards against an upload reporting more blocks than the pre-count. The bar is cleared only on a non-written outcome or after the last kind, so a stop or failure still leaves the terminal clean.

The terminal test should add a SIREN.wav of 2 blocks next to the 6-block pair and run `all`. It should find "100%  8/8 блоков" and never see "/6 блоков" or "/2 блоков".